Three problems in the connection record code. First, a peer can connect and then never send anything the server accepts, and nothing ever closes it, so idle sockets pile up. The server should track when each connection was accepted and when it last sent a valid message, so silent ones can be closed. Second, the computer player reads action-request fields in host byte order, while the wire format is little-endian. Third, the per-connection send-turn mechanism has been replaced elsewhere, so the connection should no longer carry or signal it.

Today the computer player's receive path runs a file-local ReadInt that copies four bytes with memcpy into an int32_t. That gives host byte order. The entity base reads the same framing with its own explicit little-endian decoder, so the two only agree on little-endian hosts. The action request check reads the type at offset 0, then the seat, call, maximum and minimum-raise fields at fixed offsets, and only if length reaches REQUEST_SIZE. I want all of those reads to go through the shared little-endian helper, ReadLittleEndianInt32 from the platform base header. That way the computer player decodes exactly what the socket path decodes. Once that is done, ReadInt and the cstring include have no users left.

The connection record is gaining m_lastValidMs and m_validSeen, which a cleanup thread uses to close connections that stay silent too long. The socket constructor has to seed m_lastValidMs with the current time from CSleeper::Default(). Otherwise a freshly accepted peer starts at zero and looks silent at once. I am setting it there rather than in Construct(), because Construct() is probably shared with records that have no socket, and those have no silence to measure. A new MarkValid stores the current time and then sets m_validSeen. The entity calls it when a message passes its own validation, not on every byte received. That way a peer that only sends garbage still ages out. Both fields are atomic, so no lock is needed.

The send turn is going away. The header loses WaitSendTurn, ReleaseSendTurn, the condition_variable include and the comment about waiting on m_turnChanged, and the entity base now uses SendWriter instead of the send thread pool. With that gone, Construct() no longer needs to format the record address into a name for m_sendMutex. MarkBroken also no longer has a waiter to wake, so it reduces to the atomic store of m_broken. Taking m_lock there only served the notify. Anything else that still references the turn members needs a look so the build stays clean.

A test should feed DeliverToComputer a request encoded byte by byte in little-endian. It should check that the seat match and all three amounts come out right, and that a buffer one byte shorter than REQUEST_SIZE is ignored. Another test should check that a new record's last-valid time is set at construction and that m_validSeen stays false until MarkValid is called. If the default sleeper can be driven by a test clock, it should also check that MarkValid advances the timestamp.